When another computer holds the address book's lock and our wait runs out, the user should be told which computer to ask. Today, if the holder happens to be rewriting its lock file at the moment the wait ends, the file is briefly empty and the user is told it is held by "another program" instead of the computer's name. The holder seen during the wait should still be named.

In VerrouPartage::prendre, when the deadline has passed and the lock does not look left, occupant_ is set only from the holder parsed on that last pass. It is set only when d.entier is true and the holder is not this computer. A holder renews its lock regularly, and each rewrite opens the file for writing, which empties it for a moment. If our last read lands in that gap, the name is lost and the message falls back to an unnamed holder, even though every earlier read named the computer. So I keep the last holder read whole across the loop. Each time d.entier is true, it becomes that computer's name, or empty if the holder is this computer. When the wait ends, occupant_ takes that remembered value. A complete read of our own computer still clears it, so a stale foreign name does not survive a later local holder.

For the test, a lock naming "PC-ATELIER" is written first. A thread then reopens it for writing partway through a 600 ms wait, leaving it empty, while the take-over age of 60000 stays far off. The test checks that the work never ran and that the result is not ok. It also checks that the message contains "par l'ordinateur « PC-ATELIER »" and that the data file is byte-for-byte unchanged.